The refusal messages for text that cannot be stored do not name the offending character consistently. A double quote is described as "a double quote (")" with the advice to "use ' instead". The escape character ÷ is named bare, and other characters are named differently again. Users should see one form everywhere: the character in apostrophes with its Unicode code, plus clear advice. Tests must expect this form.

Today the checker behind entry_text::problem builds its sentence differently depending on why a character is refused. For a double quote in a plain field it says "it holds a double quote (\"); use ' instead." For the quote-escape character (kQuoteEscape, ÷) in an escaped field it says "it holds the character ÷, which the file uses for quotes." Characters outside Windows-1252 appear in double quotes, judging from the old EntryText test prefix. So the same idea, "this character is refused", has three wordings, and a bare ÷ or a lone " in a sentence is hard to read. I want one pattern in every answer: 'X' (U+XXXX), followed by the reason or advice. That means the quote case reads "the character '\"' (U+0022); use an apostrophe instead." The escape case reads "the character '÷' (U+00F7), which the file uses for quotes." Writing "an apostrophe" in words also avoids showing a bare ' right after a quoted character.

I am not changing which characters are refused, only the wording. I also document the shared format next to problem(). The tests that compare whole strings need updating: the ForceElementEditor experience case, the UnitLinks nationality case and the unit-name escape case. The EntryText prefix check now expects "the character '" instead of a double quote. These tests pin down the exact text, including the zero-padded four-digit hex code.